The locking across the project uses plain standard mutexes, so the compiler cannot check that guarded state is only touched while its lock is held. The GUARDED_BY notes are only comments. Every lock site should go through an annotated mutex wrapper so Clang's thread-safety analysis can catch missed locks.

TrafficModel guards pending_ and posted_ with pendingMutex_ and takes std::lock_guard in three places. ChangeSink's lambda appends incoming changes, ApplyPending swaps them out and clears posted_, and CoreRowOf walks pending_ from a const method. The analysis cannot reason about std::lock_guard, so these sections are invisible to it. In this file the fix is to switch each guard to corvane::MutexLock. The scope and what happens inside each lock stay exactly as they are; only the guard type changes.

This is only useful if pendingMutex_ is declared as the annotated Mutex, with GUARDED_BY on pending_ and probably on posted_, in the header. That header still needs a look. Because CoreRowOf is const, the mutex has to remain mutable. Other places where std::unique_lock is paired with a condition variable, such as ResolverPool, need lambdas marked REQUIRES. TrafficList::Lock's destructor needs NO_THREAD_SAFETY_ANALYSIS, because its member lock releases only after the destructor body runs. The real test is a Clang build with -Wthread-safety that produces no warnings, plus the existing model tests still passing.